A Source server, or anything posing as one, can answer every query with a fresh challenge. Each challenge gets an immediate resend, so the exchange runs at wire speed. Each watched server should get at most one challenge reply per check pass, and other servers should still be served.

Right now AnswerChallenge only checks that the sender is a watched server and that its QueryPending is set. It then sends SourceQueryWithChallenge straight back. A challenge is not an answer, so QueryPending stays set. A peer that keeps replying with new challenges, or with forged ones, gets a resend for every datagram, and nothing slows the loop.

I want a per-pass record of servers already answered. I'll keep it beside the other cycle state as a set of record addresses. The addresses are only compared and never dereferenced, so a stale entry does no harm. TCheckPass::Run clears the set where it sets SelfTestPending and resets StartsThisCycle. Insert-and-test decides whether to send, which is cheaper than adding a counter field to every server record. The test fixture also has to clear the set. The new test should pin down several things: repeated and different challenges from one server yield a single send carrying the first challenge's bytes, a second server still gets its own reply, and after a clear the next challenge is answered with its own bytes.